Tests that count notifications in dunst's history get wrong counts once more than 20 notices have been shown in a session. Dunst keeps only 20 by default and drops the older ones. The test session's notification daemon should keep every notice, so that these counts stay reliable however many notices a run produces.

XSession::SetUp writes a dunstrc into the session folder. The file sets a CJK-capable font, placement, width, frame and a timeout of 10 for each urgency level. It says nothing about history, so dunst uses its default history length, which keeps only the last 20 notices. Tests count notices in that history. When a session shows more than 20 notices, the oldest ones fall off, and a count or lookup then fails or matches the wrong notice, depending on what ran before.

The fix belongs in the config, not in the tests. I can set history_length in the [global] section to a value large enough that nothing is ever dropped, such as 100000. Making each test clear the history first would be more fragile. I'll also widen the comment so it says why the history must be complete. A test should pin down that a notice is still found in the history after more than 20 others have been shown.